ActionScript 1/2 content that uses the global Selection object finds no such object in the AVM1 machine today. Movies that ask which field has the focus, read caret or selection indices, or register focus listeners look up an undefined global and then misbehave. Selection should exist as a one-off global object, as Stage, Key and Mouse do. It should report a player state in which no text field has the focus and nothing is selected, so these scripts run through their usual no-focus paths.

This file builds the player-made singletons Stage, Key and Mouse. Each is an ObjectSpec with a member table and the Broadcaster setup, which calls MakeBroadcaster so scripts can add listeners. The globals header declares these specs and InstallGlobals installs each one. Selection is missing from all of them, so a script that calls Selection.getFocus() or Selection.addListener ends up calling on undefined. Input does not reach the machine yet, so the honest model is that nothing ever has the focus. That matches the existing stance that no key is down and the pointer is always shown, and I'll widen the header comment to say so.

I'm following the Mouse pattern. I'll add a SelectionMembers table with the same DontEnum | DontDelete | ReadOnly flags. getBeginIndex, getEndIndex and getCaretIndex return -1, the value for "no focused field". getFocus returns null rather than undefined, because scripts often compare it against null. setFocus returns false through the existing False helper, since focus can't move, and setSelection uses Ignore. I'm using Broadcaster as the setup so addListener and removeListener exist even though onSetFocus never fires. A real focus model would need text fields to take focus, and that is out of scope.

The spec has to be declared extern in the globals header and installed after MouseObject in InstallGlobals. The same files are also picking up AccessibilityObject, which is defined elsewhere. A test should check that typeof Selection is "object", that getFocus() === null, that all three index methods return -1, that setFocus returns false, that addListener is callable, and that the methods don't enumerate and can't be deleted.